When a mark at the terminal cannot be stored, because the database raises an error or is held by another program, the digits already typed should not stay behind. Otherwise the next employee's digits can be appended to them and a mark could land on the wrong person. Whatever fails, with or without the card-number step, the PIN and its display must be empty, the terminal back at its first step under "MARCAR PIN", and nothing recorded. A busy database should tell the employee "REPITA MARCA". Entry, exit and blocking should follow the employee's stored row, not the terminal's cached copy.

Today `TerminalLogica` makes the decision itself. It checks the cached `TEmpDetRec` with `Bloqueado`, picks entry or exit, and hands the result to a `Registrar` of the form `void(bool entrada, int id, TDateTime fecha, TDateTime hora)`. The recorder has no say and cannot report anything back. If the database throws, the exception leaves `Marcar()` before the PIN and step are reset. If another program holds the database, nothing tells the logic that the mark was not stored.

There are two problems. First, the cache can disagree with the stored row, so the decision belongs where the row is read. Second, any path that does not store the mark still needs to clean up the typed input. So I change `Registrar` to take just the employee id and the instant, `ResultadoMarca(int idEmp, TDateTime ahora)`. It returns what happened: `Entrada`, `Salida`, `Bloqueada` or `Ocupada`, plus the stored open entry so the blocking message can name its day. It throws `DbError` when the database refuses the mark. The pure rule moves into a static `TerminalLogica::decidir(uevento, ent, ahora, reglaActiva)`. The real recorder and this test's fake can then both apply it to whatever row they hold.

I could catch `DbError` inside the logic instead, but I let it propagate. The window above probably owns how a failure is shown, and the logic should not swallow it. What the logic must guarantee is that the PIN, the view's PIN, the step and the caption are reset even when the call throws. That means clearing before the call, or clearing in a way an exception cannot skip. For `Ocupada` no exception is thrown, so the logic itself shows "REPITA MARCA" and resets the same way.

The card-number step is the edge case that matters. With `PedirCI` on, the first `Marcar()` only advances to the card step. The failing call comes after the card digits, so both the PIN and the card input must be gone and `Paso()` must return to 0, with the caption back to "MARCAR PIN". A blocked exit must still record nothing. The fake recorder respects that by consulting `decidir` with `bBloquearEntrada` and skipping the record when the result is `Bloqueada`.

In this test file the fixture's recorder has to adopt the new signature. It needs `data/Database.h` for `DbError`, and two switches, `fallar` and `ocupada`, that `init()` resets. Otherwise the fake looks up the cached row through `BuscarPorId` and decides from it, so the existing tests keep their meaning. The production recorder and the main window must also move to the new contract. The recorder reads the stored row and refreshes the cache entry; that code and its callers still need a look.

The new data-driven test covers four rows: error or busy, each with and without the card step. In every row the PIN, the view's PIN and `Paso()` are empty or 0, the caption is "MARCAR PIN", and no call is recorded. When busy, exactly one message "REPITA MARCA" appears with type 2. On error the logic shows no message and the exception reaches the caller, checked with `QVERIFY_THROWS_EXCEPTION`. Finally, with the database healthy again, typing "222" must mark employee 2 alone. That proves the leftover "111" did not prefix the next PIN.